Opening a sound port still points the whole process's standard error at /dev/null every time, just to hide noise from ALSA plugins and JACK. While that happens, anything another thread prints is silently lost, and every open pays for it. The noise only needs hiding once, while PortAudio starts and probes the devices. The user must still see nothing from PortAudio, whether at start-up, when opening a usable format, or when a format is refused. A test should enforce this.

Right now `QuietStandardError` takes a process-wide mutex, flushes stderr, duplicates the descriptor and points it at /dev/null. `PortAudioPort::open` wraps `Pa_OpenStream` in one. So every open briefly drops the process's standard error, and the mutex only orders our own redirections. It cannot stop another thread's output from vanishing. The noisy part is probably PortAudio's start-up, where it enumerates every host API. ALSA's own per-probe complaints already go through `quietAlsaError`. I want the redirection done once, only while PortAudio starts, and `Pa_OpenStream` called bare. With a single use the mutex has no job left, so it goes too. The class comment should say plainly that output from other threads during start-up is lost as well. Where the start-up call sits still needs a look, to make sure the guard really wraps it.

The risk is that opening a stream, especially one that fails, prints something after all. The test has to pin that down. It opens a tmpfile, dups stderr aside and dup2s the tmpfile onto fd 2. Then it checks for output and input devices and opens two ports. One asks for a format no device plays (12-bit stereo at 44100), and one uses the usual `kFormat` for input. Afterwards it restores stderr, reads the capture back and expects an empty string. The nested redirect inside start-up is fine, because it saves and restores whatever fd 2 currently is. The test also expects the odd format to be refused, and the usual open to succeed exactly when an input device exists. When `soundDeviceRequired()` holds, both devices must be present.

The test has to be the first one in the file. PortAudio starts only once per process, and a later test would miss the start-up entirely.